The test-support capture helper only handles standard output, and the fake camera's types share a namespace with the general test helpers. The helpers are being reorganised so that captured output is read per stream and the camera simulator has its own namespace. The concurrency test must follow, so it still builds and still checks the same camera behaviour and auto-stop log line.

Right now the concurrency test includes stdout_capture.h and creates a StdoutCapture named out. It reads the captured text with out.text() and builds its slow reply as a testsupport::Reply from Answer(testsupport::FakeCamera::ok_body()). The shared helpers are moving. Capture now goes through testsupport::OutputCapture in output_capture.h, which exposes standard output through out(). The reply, camera, behaviour and recorded-request types now live in the simulator namespace. The fault, handlers and reset tests are moving the same way, so this file will not compile unless it does too. I could keep a local alias to the old names, but that would leave this one test out of step with its siblings, so I would rather use the new names directly.

The edit is to include output_capture.h in sorted order, add a using declaration for testsupport::OutputCapture, rename the local to output and read output.out(). The two qualified types become simulator::Reply and simulator::FakeCamera. Answer() stays unqualified, and it is probably declared through service_harness.h. I still need to check that it now returns simulator::Reply. The assertions must stay exactly as they are: no failures, more than 100 calls, camera max_in_flight of 1, and the "No new command in 3s, auto stop." line somewhere in standard output.